Three places in the library each work out, in their own way, which folder the loaded shared library sits in: translation loading, program-root detection and the store-tool lookup. The copies already differ, since one skips resolving symlinks. There should be one consistent answer everywhere.

In this file, `libraryFolder()` calls `dladdr` on its own address, runs `realpath` on `dli_fname`, strips the last path part and returns an empty string on failure. `programRootBesideLibrary()` does the same and appends "/zorvane", falling back to `RNX10_DEFAULT_PROGRAM_ROOT`. `storeToolProgram()` skips `realpath` and takes `absolutePath()` of the raw `dli_fname`, so with a symlinked library its "../bin/rnx10-store" can resolve differently. I'll move this file's version into one shared platform helper that keeps the realpath-and-empty-on-failure behaviour, and have all three callers use it.

The helper must be compiled into the library itself, not inlined into another module, or `dladdr` would report the wrong object. Callers keep their own fallbacks on an empty result. After the move this file no longer needs `<dlfcn.h>`, `<climits>` or `<cstdlib>`; I still need to check that nothing else here uses `<cstdlib>`. A test should pin down that the helper returns the real folder of the loaded library even when reached through a symlink, and that the store tool is found beside that resolved path.